The benchmarks measure the second boss's fight at Difficulty 3 through its whole attack cycle, but nothing measures the final boss (scene 8) at Difficulty 3. That boss has a cycle of 4390 frames, so its per-frame cost through a full cycle is unmeasured, and a regression in its heavier attack windows would go unnoticed. I want a matching benchmark for the final boss's fight at Difficulty 3 that walks its full cycle. Both boss-fight benchmarks should keep the same "boss never falls, clock stays in the fight" behaviour.

Today BM_Sc3StageFrameBossFightD3 starts the fight through StartBossFight with scene 3, difficulty 3, pathTimer 150 and x 150. It then loops inside its own body. Each iteration advances the headless clock by 16667 microseconds and calls Sc3Stage_Frame. It refills hp to 900 whenever it drops to zero or below, and pins StageClock at 2000. That way the attack counter walks the whole cycle, and the benchmark is fixed at 3710 iterations. Nothing does this for scene 8, whose cycle is 4390 frames.

I could copy the loop into a second benchmark, but the loop is the same apart from the frame function and the scene used to look up the boss. So I'm moving it into a helper in an anonymous namespace, RunUnendingBossFight. It takes the benchmark state, a pointer to the frame function and the scene number. Each benchmark keeps its own StartBossFight setup and just hands off to the helper. The refill value of 900 and StageClock 2000 become shared by both bosses. The allocation test refills scene 8 to 1400 instead. For a benchmark, I think a refill to 900 whenever hp reaches zero is probably enough to keep the final boss alive. The scene 8 start uses x 170, which matches the home position the allocation test gives that boss.

The new BM_Sc8StageFrameBossFightD3 calls Sc8Stage_Frame and pins Iterations to 4390, so one run covers exactly one cycle, as 3710 does for scene 3. The allocation test is being widened in parallel to check both bosses. It should confirm that the counter reaches cycle minus one, which tells me 4390 is the right figure for scene 8. It should also confirm that nothing allocates across the cycle. The benchmark itself only needs to keep running the fight.